The fault-injection test for the virtual drive covers refused writes, but not the case recorders handle worst: a reset (unit attention, power-on reset) arriving in the middle of a WRITE. We want the test to show that a one-shot reset on WRITE(10) is reported exactly once and leaves nothing written. A retry at the same address must then succeed, and the track's next writable address must move past it.

FaultsFireAndExpire already has the drive refuse a write once with an LBA-out-of-range sense, then retry at 64 for 32 blocks. It also checks that after "clear" the track info reports a next writable address of 96. A unit attention with 06/29/00 is a different kind of failure. Burning software has to treat it as a transient and retry, so the emulator should give the same guarantees: the count of 1 means it fires once, and the refused command does not touch the medium. I'll put it in the same test, right after the existing write refusal, using the same "refuse 2A <sense> 1" syntax rather than a new fault type. A reset here is just a refusal with a particular sense.

The check is that the first Write at 96 for 32 blocks returns sense::kPowerOnReset. The identical retry is then Good. Because the tail of the test reads TrackInfo after "clear", the expected next writable address rises from 96 to 128. This pins down that only the successful retry advanced the track, once. A refused write that still recorded data, or advanced the address, would probably make the retry or that final value fail.